On macOS, Core Audio can still call a property listener after the listener has been removed. Our code assumes it cannot. If a late call arrives while a device is being shut down and destroyed, it can reach a device that no longer exists. A late call for a property set that has already given up waiting can reach the set's stack frame after the set has returned. Both need to be harmless. The device must stay alive until any listener call already in progress has ended, and a late call must touch nothing. Tests should prove both.

Today `devicePropertyChanged` casts its client pointer straight to a `SetWaiter` and writes into it under `setWaiterMutex()`. The waiter probably lives in the frame of the set that registered it. That is only correct if removing the listener guarantees no call is running or still to come. The simulator behaves that way by default, and `RemovalWaitsForTheListenerCallInProgress` relies on it. Real Core Audio makes no such promise, so the present tests can pass while the real binding reads freed or returned memory.

The cause is that the raw target address is the client data. Once the object is gone, a call holding that address cannot tell. I want the client data to be an opaque key that is looked up in a registry. Keys are never reused, so a late call with a dead key finds nothing and does nothing. Detaching waits for calls that are already inside the target. The simpler fix the code invites is to keep passing the pointer and rely on removal waiting. That is exactly the guarantee we lack. Keeping the waiter alive with shared ownership would fix the set case, but not the device, whose destruction we actually want to hold back. With the key and registry, one mechanism covers both.

There are edge cases. A listener that detaches its own link from inside its call must not wait for itself, so detach ignores callers on its own thread. A listener can fire while the program exits, so the registry is never destroyed. The device's own listeners probably need to go through the same link so that `shutdown()` and destruction block on a call in progress. That still needs a look across the binding. The simulator also needs a mode where removal returns without waiting, and it should still deliver calls that were already queued. The standin test pins that behaviour down on its own.

In the binding tests, I need something that blocks a listener call until I release it. A small gate does this: it records that it was entered, then waits to be opened. It works both as a raw Core Audio listener and inside a delegate callback.

The first test blocks `onRateChange` in the gate. Then it runs `shutdown()` and the reset of `m_usb` on another thread, and checks that the device is not gone while the call is held. After the gate opens, the owner thread finishes and no listeners remain on the object.

The second test registers the gate on the clock source property before the set does, so the gate holds back the change's calls. The set then times out waiting and returns without throwing. After that I release the gate, let the simulator go idle, and check that the clock source reads 2. The late call must reach nothing. To make a violation visible, I enable `detect_stack_use_after_return` through `__asan_default_options` when `__SANITIZE_ADDRESS__` is defined. A write into the returned set's waiter then becomes a sanitizer report instead of silent corruption.